This header, and some of the code around it, does not match the project's formatting style. In TOutputOptions the trailing comments on the fields do not line up, and InitInputOptions and InitOutputOptions are written as one-line function bodies. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files to be formatter-clean, with no change in behaviour, field defaults or comment wording.

Right now TOutputOptions declares FileName, Reserved, FileFormat, PacketSize, MuxRate, MuxDelay and MuxPreloadTime with trailing comments at uneven columns. FrameRateText, FrameSize and AspectRatio also have their comments at a column that differs from the crop and pad lines directly below them. InitInputOptions and InitOutputOptions each fit on one line. In the test-side code that builds jobs and opens encoders, several calls and declarations run past the line length the formatter enforces. These include the BuildConversionOptions call, the OpenVideoEncoder signature, the nearest supported frame rate lookup, the audio description string and the channel-layout loop. EncoderExists is also a one-line body. None of this is wrong, but it was probably written by hand and never run through the formatter.

My plan is to run the project's formatter over these files and keep its output as it is, rather than hand-aligning a few spots. Hand edits would drift again, and any later formatter run would reopen the same diff. With the formatter's own output, the next run should change nothing. The result is that the trailing comments in each block line up, the short function bodies go onto their own lines, and long lines wrap with continuation indentation.

The main thing to guard is that nothing besides whitespace changes. The defaults of -1 and -1.0f, the float and int32_t types, the member order and every comment's text must stay exactly as they are, because other code probably relies on the struct layout and its defaults. There is no behaviour to test. The checks are that everything still builds, the existing tests still pass, and a formatter check over these files reports no further changes.